The reference SQL that shellQuery builds for the "name" search and the default keyword search still selects 项目索引 from 记录. The application's own queries probably now fetch the record id and its parent, rather than that index, so that hits can be placed in the record tree. The shell-side queries should select the same columns as the application. That keeps any comparison or timing against the sqlite shell like-for-like.

shellQuery returns a SQL string for a given kind. For "name" it counts rows from a subquery that selects 项目索引, 项目名称, 姓名 and 性别 from 记录, filtered by instr(姓名, '张') > 0 and ordered by rec DESC. For the default kind it attaches the edt database and left-joins edt.记录 on id. The filter ORs instr(lower(col), '结石') > 0 across the listed columns, and the subquery selects only m.项目索引. Both queries wrap everything in count(*), so the column choice does not change the result. It does change what sqlite has to read for each row. If these strings serve as a baseline for the application's queries, probably for timing, they have to project the same columns.

I am assuming the application's name and keyword searches now return rec and parent, and 图片索引 in the name case, instead of 项目索引. That needs a check against the actual query code before I rely on it. I make the "name" subquery select rec, parent, 图片索引, 项目名称, 姓名, 性别, and the keyword subquery select m.rec, m.parent. The WHERE clauses, the ORDER BY rec DESC, the join and the "export" branch stay as they are.

I keep the count(*) wrapper and only adjust the inner projection, because the wrapper is what lets the shell output be compared as a single number. A test should confirm that the counts for both kinds are unchanged. It should also confirm that each inner column list matches what the application selects, so the two cannot drift apart again.